The source and test files do not follow one consistent layout. Test case tables pack several entries onto a single line in hand-aligned columns, some declarations wrap early while others run long, and at least one header indents with two spaces where the rest of the code uses four. Running the project's formatter over the tree would rewrite many files, which makes real changes hard to review and invites noisy diffs. The code should be brought to the formatter's output everywhere so that formatting it again leaves it unchanged. Behaviour and test outcomes must stay exactly as they are.

In this tokenizer test file, three case tables are bin-packed. In ParseStringCountCountsTokens, the cases array holds several `{input, delimiter, count}` entries per line, padded into columns by hand. GetTokenGivesTheNthTokenOfACopy packs its `{n, token}` pairs two rows deep. SmallTextRoutines crams all five `pairs` onto one line. The column alignment is hand-kept spacing that the formatter won't reproduce, so every reformat of these tables fights with it.

The cause is formatting that drifted from the formatter rather than any logic fault. The other files that move with this one show the target style. Signatures such as LoadProgramLibraries, ParseFileName and StatusFeatureText join onto one longer line. Argument lists that don't fit break one argument per line, as in the ShowMessage call. Braced initialiser tables put one entry per line. I could add format-off guards around the tables to keep their column layout. But that leaves two styles in the tree and the same tables in the DataTable tests are going to one-per-line anyway, so I take the formatter's output as it stands.

The main edge case is keeping the data identical. Every entry must survive with its values and order unchanged. That includes the QString() versus text(...) arguments, the negative index -1, the entries whose strings are "  " or hold embedded spaces like "a  b", and the trailing commas where they already exist. Only whitespace and line breaks may differ. The GetToken table has no trailing comma, yet it still goes one entry per line, aligned after its opening brace, so I leave its punctuation as it is rather than adding a comma.

Beyond this file, the same pass covers the other test files. It reindents the Report struct from two spaces to four, collapses the short PrintTo helper and joins long declarations in headers with their definitions so both agree. No test needs to be written. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. That is what pins the change down.